The peer comparison against Info-ZIP zip checks only the method and the compressed bytes of the single entry. It ignores the text/binary flag zip stores for that entry. So a difference in how we classify a file as text goes unnoticed. We want that flag compared too.

Today runZip finds the single entry in zip's archive through its local header and records the method and the data bytes in a PeerEntry. It never reads the entry's internal file attributes, whose low bit marks text. That field lives only in the central directory header, not in the local header. With a single entry and the data just parsed, the central header should start at start + size. I check its 0x02014b50 signature there and throw if it is missing, so a stray data descriptor or unexpected layout fails loudly instead of yielding garbage. Then I read the 16-bit value at offset 36. This reuses the existing u32/u16 readers.

The parameterised peer test then compares ours.result.internalAttributes against the peer value. It skips files where our byte-count text rule knowingly disagrees with zip's NUL-rejecting rule: calgary/trans, and kennedy.xls at some levels. A dedicated test on trans should pin down that the compressed data still matches while ours says 1 and zip says 0.